Translators' own notes are lost today. PO "# " comments are dropped on reading, the CSV has no column for them, and an update to a new script version discards them. They should survive reading and writing in both PO and CSV, follow their translation through an update, and never reach a built script.

The entry struct carries only the tool's comment, so a translator's "# " line in a PO file is read and then thrown away. In CSV there is nowhere to put such a note. The updater copies only the target from the matched old entry. I'm giving TranslationEntry its own translatorComment field. Folding the notes into comment would mix them with "#." text the tool regenerates and would emit them with the wrong marker. The PO writer then outputs the notes as "#" lines. The reader strips one space after "#" and joins repeated lines with line feeds. The CSV gets a "translator comments" column, and the column-name match also accepts underscores. The updater copies the note along with the target.

In this round-trip test file, the random generator now sets a translator comment on every file, not only review files, and reuses the same list as the tool comments. That covers multi-line notes, leading and trailing spaces and empty notes. expectSameEntries has to compare the new field so a lost or mangled note fails the test. Multi-line notes and a note that starts with a space are the cases most likely to break.